The snapshot mode only saves images of the main window's pages. The display-settings panels (signal, grid, cursor) and the acquisition-parameters dialog are never captured. That leaves them out of documentation screenshots and visual checks, so regressions in those screens go unnoticed. They should be captured too, numbered after the existing page images.

Right now the snapshot routine walks through the pages of the main window. For each page it processes events, grabs IHM, and saves the image as the snapshot prefix plus the page number. Then it closes IHM. The secondary windows, IHMAff with its pnlSignal, pnlGrid and pnlCursor panels, and frmSetAcqPara, are never shown, so no image of them exists.

I'll continue numbering from 3 so the new files follow the page images. I should confirm that this matches how many pages are grabbed before this point. For each display panel, I reset pnlPageControl to index 0, show only that panel inside IHMAff, process events so the layout settles, grab IHMAff alone, and then hide both again. Hiding again matters, because otherwise the panels would stack into later shots. After that I show frmSetAcqPara, grab it, and hide it. Grabbing each widget by itself gives tight images and avoids window-manager compositing. I need the AcqParams.h and AffParams.h headers for these types. A test should check that the expected numbered files are produced and that each one shows only its own panel.